Two cases in a conversation have no end-to-end coverage against the sandbox, and both are likely to break quietly. First, a very large text from a peer, about a megabyte, more than any client may send but which the chat server still passes on, must appear in the open conversation whole, before the short text the peer sent after it, and must be stored whole. Second, when a send looks failed but the server actually took the message, Try Again must never make the peer see the same text twice. The program should only resend what the server does not have, and always under the original id.

This suite drives a signed-in member (A, the demo member) against a sandboxed chat server and a peer the sandbox does not run. It already checks blocking, profile deletion and texts to a peer who blocked the member. It does not check an incoming megabyte text, and it does not check what Try Again does when the server already has the message. The other changes point to work in both areas. Large stanzas are probably being read off the main thread. A late acknowledgement or the recipient's received marker now makes a message sent. The archive's copy of a held failed message now makes that message sent. I want the whole path covered at the conversation and store level.

For the megabyte text I need to observe the order rows arrive in, not only the final set of rows. A small chat-screen delegate built on WatchingChatScreen can record the message id at each index that conversationDidInsertMessagesAtIndices reports. I build roughly a million characters of varied words and send them as the peer through the sandbox's chat context with sendAs and XMPPMessageBuilder::xmppMessageWithText under the fixed id "megabyte". That goes around any client-side size limit. Right after it, the peer sends an ordinary short text. The test then pins three things. The recorded ids are exactly "megabyte" followed by the short one. The TextMessage shown in the row equals the full text. Once storedIDs contains it, the stored copy's text is equal too. Checking order matters because parsing a large stanza elsewhere could let the short text jump ahead of it.

To read one stored message I add a helper that fetches the messages exchanged with the peer up to an hour ahead, limited to 100, and picks the one with the given id. If the fetch does not fulfil, it returns null, so the test's ASSERT_NE catches that case.

The Try Again case is harder to stage. I need messages the server really holds while the client believes they failed. The admin endpoint that posts a message as the member gives me the server's messageId, and I wait for the peer to receive it. I then build a failed TextMessage under that same id, dated a minute or so before the oldest row shown, so the store's next page brings it in. I save two of these with saveDirectedMessages and retrieve the persisted messages. I assert both rows are present and both are failed. Try Again is modelled the way the sheet does it: only if isFailedMessage, first removeFailedMessage, then addMessageAgain.

I retry the "unknown" text first. The peer should receive it a second time, for two in total, but every copy should carry the original id. After that, the row is no longer failed. Next, retrieveNewerMessages runs the archive catch-up. It should find the "known" text and mark it ChatMessageStatusSent in the conversation, and every stored message from the member should be sent. Calling Try Again on it afterwards must do nothing, because it is no longer failed.

Finally, I group what the peer received, and what the peer sees in the whole archive, by body into sets of ids. Each text must map to exactly its one id. The conversation must also hold exactly one row per id for the member's messages. One edge case needs care: receivedTimes counts deliveries of the body, while idsByText counts distinct ids. This way a duplicate delivery under the same id is tolerated, but a second id for the same text fails the test.